When a constrained cylinder or cone is fitted, the host's fitter gets the start (axis, center, diameter) only after the points and the work plane. The start should come before the selection, and the axis constraint after the work plane. Tests should check that order.

Today axialFitSetUp puts start.apply and the axis constraint into one prepare callback. fitPoints calls prepare only after setFitSelection and, when setsWorkPlane is set, after setFitWorkPlane. So the start reaches the fitter after the points. A host fitter probably reads its start when the selection arrives, and then it would not use a start that comes later. The constraint does have to follow the work plane, since it is built from the plane's normal. Reordering inside prepare cannot fix this, so FitSetUp needs a separate startFrom hook that fitPoints calls right after the fitter is made, before the selection. prepare then keeps only the constraint and its false return.

To test this, ObservedFitter needs to keep the order of the parameter names as well as the map. The cylinder test should pin the full sequence: Robust Fit Iterations, then Axis, Center, Diameter, MaxPtEAx, Selection, JustBoundary, and Constraint last. The cone test should check its CenterFrom/To and DiameterFrom/To in the same way.